The backward POSIX NFA matcher is slower than it should be on long inputs. When pruning is on, the closure at every step of the input asks, for each state it visits, whether that state's closure byte set holds the next byte, and it goes through the general accepts check each time to answer. This per-state test sits in the innermost loop of the match. I want it made as cheap as possible, with match results unchanged, including the offset 0 closure that keeps every state and the handling of range states.

Today `filter_t` holds a `prune` flag and the byte `c`. `wants` returns true when pruning is off and otherwise calls `ctx.accepts(s, c)`. `closure_forward` and `closure_gtop` call it for each state they walk, and the range-state step after the closure checks `f.prune || ctx.accepts(s, c)`. The byte is the same for a whole closure, so any work that depends only on `c` is probably redone per state inside `accepts`. I would rather work out once per closure where `c`'s bit lives. Going by how the new lookup indexes them, the closure byte sets in `ctx.byte_sets` are 256-bit sets of four `uint64_t` words, and I must confirm that `build_closure_sets` really lays them out that way.

So the filter gets a constructor that takes `ctx`, `prune` and `c`. When pruning, it stores a pointer to the word of set 0 that holds `c` (`byte_sets.data() + (c >> 6)`) and the bit `c & 63`. When not pruning, it stores a null pointer. `wants` then becomes a null check or a single load at `word[4 * s->byte_set]` plus a shift. I keep the `ctx` parameter of `wants`, unused, so the closure functions' calls need no change. The null pointer takes over from the flag, so the range-state test changes to `f.word || ctx.accepts(s, c)`. The two places that build a filter, the main loop and the last closure, switch to the constructor. For the last closure at offset 0, prune is false and the 0 byte is never read.

Tests should show that results are identical with pruning on and off. They should use bytes from each of the four words (below 64, 64–127, 128–191, and 192 and up) so that a wrong shift or mask shows. They should also cover an empty string, the NUL terminator step, and patterns with range states run under both `REG_GTOP` and the normal closure.